When a view's drawRect throws partway through drawing, Cairo's save/restore stack stays unbalanced, the graphics state is never restored, a faded view's group stays open, and the current UIGraphics context stays pushed. Later drawing then inherits a stray alpha and translation. Rendering should stay balanced even when drawing code throws or returns early.

Today every drawing path pairs cairo_save with cairo_restore by hand. This happens in addEllipse, CGContextClearRect, UIImage::drawInRect, NSStringDrawInRect, and the UIView render functions. UIView::renderContents also pushes a Cairo group for alpha below 1, calls UIGraphicsPushContext and CGContextSaveGState around drawRect, and undoes them in straight-line code afterwards. If an NSException escapes drawRect, none of the undo steps run. Catching and rethrowing at each site would be noisy and easy to miss. Small RAII savers declared next to CGContextSaveGState/RestoreGState in this header are cleaner: one for CGContext state and one for Cairo state. I'll delete their copy operations so a copy can't restore twice. The CGContext saver relies on the existing null-context no-ops.

The other places need their own scoped helpers. The current-context stack needs one that pops only if something was pushed, because a null push probably adds nothing. The fade group needs one that pops and drops an open group on unwinding but paints it on the normal path. A test should draw a view whose drawRect sets alpha, translates, then throws. It should then check that later drawing into the same context comes out untouched.